The two-row tabbed container in the trainer window can only change pages by clicking a tab. Users expect the usual keyboard shortcuts: Ctrl+Tab or Ctrl+PgDown for the next page and Ctrl+Shift+Tab or Ctrl+PgUp for the previous one. These should work from anywhere in the window and wrap around at both ends.

TwoRowTabs paints its own two TabRow widgets over a stacked page area. The only way to change pages today is through the rows' tabPicked signals, which go to onFirstRowPicked and onSecondRowPicked and then to setCurrentPage. A stock QTabWidget gives keyboard paging for free, but this widget is custom, so it has none. The obvious fix would be to handle key events on the rows. That only works when a row has focus, though, and users are normally typing inside a page. So I'll create QShortcut objects owned by the container with Qt::WindowShortcut context. For Ctrl+Shift+Tab, Qt reports the key as Backtab, so that sequence has to be written with Key_Backtab.

The next and previous steps use modulo on pageCount() so they wrap around. Both are guarded when there are no pages, which avoids dividing by zero. For the previous step I add pageCount() before subtracting, so going back from page 0 never gives a negative index. Going through setCurrentPage should keep the row selection in step, with the other row cleared. I still need to confirm that it does. Tests should check wrapping in both directions and across the row boundary at tabsPerRow. They should also check that nothing happens with zero pages and that the shortcuts fire while focus is inside a page. The class comment needs updating too.